Several editor test files each define their own UTF-8 filled and hollow star glyphs, and one even spells the filled star inline in an assertion. One shared definition is wanted, so every test checks the same marks and a change to the glyphs cannot leave some tests stale.

Right now this file declares `hollowStar` in an anonymous namespace. Its preset-bar test compares the favourite button text against a filled star built inline from raw UTF-8 bytes. The preset bar controller test and the host-restore test each declare their own `star` and `hollowStar` in the same way. Nothing is wrong today. But the glyphs are copied in at least three places, and one test spells the filled star inline rather than by name. I'll move both marks into one header next to the other editor test support, naming them `filledStar` and `hollowStar`. Each test file will include that header instead of declaring its own copies.

The local declarations have to go in every file that includes the header. If they stay, the names clash or shadow the shared ones. In the controller test, the anonymous namespace keeps only its fixture. The header constants should stay namespace-scope `const`, so they have internal linkage and are safe to include from several translation units. I should check whether the editor itself already keeps these glyphs somewhere the tests could reuse. That would tie the tests to the real source of the marks. This is a pure refactor, so the existing assertions are what prove it. They should still pass unchanged, comparing the same two glyphs: button texts, combo items like `filledStar + " B"`, and restored preset names.